The engine's raw-decode routines currently work on one process-wide decode state, so the tests share a hidden global. We want each routine to be given the state it operates on explicitly. That would make data flow visible and let more than one decode coexist. The DNG turned-sensor test must keep checking the same pixel placement.

Today this test pulls in the engine's single global through `using pelraw::state`. It then calls `dng_store_pixel(row, col, &sample)` and `mosaic_sample(r, c)`, and both reach that global implicitly. The engine is moving to routines that take a `pelraw::DecodeState&` as their first argument. The sibling tests already do this for `sony_column_load_raw`, `scale_colors`, `seek_input` and `mosaic_sample`, so this file has to follow or it stops compiling. I could construct a local `DecodeState` inside the test. But the other tests keep using a name `state` that now comes from a shared test header, probably with fixture setup that resets it. Including that header keeps this file consistent with them and needs the least edits.

The change here is mechanical. I drop the using-declaration, include the test-state header, and pass `state` to both calls. The expected 3×4 diagonal layout stays exactly as it is, because the behaviour should not move. The test still pins each sample from the 2×4 input to its diagonal site, and zeros where nothing lands.